The window gives no help with the vertex limit for sub-objects. The limit cannot be seen or changed on the settings page. Vertex counts above it look the same as any other count in the grids. Splitting a LOD so that every sub-object stays within the limit can only be done by hand. I want three things. First, the limit should sit beside the LOD set-up, where it can be stepped or typed. Second, counts that break the limit, and the LODs that hold such sub-objects, should stand out in the tables. Third, the element table should have a context-menu entry, "Automatisch aufteilen", that splits the current LOD.

Today the window builds its command buttons from the command table. It filters the rows by `Area` and makes a push button for each one. `RefreshCaptions` then keeps each button's caption, enabled state and visible state in line with the form's `Button` state. `MakeSpinEdit` always makes the spin box's line edit read-only, so only the arrows change the value. `Refresh` syncs exactly two spin boxes, `lodSpinEdit_` and `lodCountSpinEdit_`, from their `SpinEdit` state while their signals are blocked. The grids get their text from `GridModel`, and nothing in `MakeGrid` tells the model how a cell should look.

The form side now has more to offer. It has a `VertexLimit` with a `VertLimitSpinEdit` and a `Label34`. It has an `Emphasis(table, col, row)` query that returns a `CellEmphasis`. It also has an `AufteilenMenuItem` command, whose place is the new `Area::ElementTableMenu`. The window has to show all three, or none of this reaches the user.

For the menu I keep the table-driven approach rather than wiring one entry by hand. A new `MakeCommandActions(owner, area)` makes a `QAction` for each matching row. Each action is named after the command and owned by the widget. Triggering it runs `form_.RunCommand(command)` through `Run`, the same path the buttons use. I attach the actions to `grids_[0]`, the element table, and set `Qt::ActionsContextMenu`. I could catch `customContextMenuRequested` and build a menu myself, but the built-in policy needs less code. It also gives the menu key and Shift+F10 for free. I set the policy only when the widget actually holds actions. The outer lambda keeps its own copy of the command, and the inner lambda refers to that copy. This is fine as long as `Run` runs the callable synchronously, which I should confirm. `actions_` holds pairs of action and `Button` state. `RefreshCaptions` walks it like the buttons and updates text, enabled and visible only when they differ. That way the entry follows a language change and the form's enabling.

The limit moves in steps of 100, but users will want exact values, so arrows alone are not enough here. I give `MakeSpinEdit` a `typing` flag that defaults to false, so the two LOD spin boxes stay arrows-only. With the flag set, the line edit is writable. `setKeyboardTracking(false)` is already in place, so a typed value reaches `VertLimitSpinEditChange` once, when it is complete, not on every keystroke. The box goes on the LOD panel below `Label23`, with `Label34` above it. Its range and value come from the form through the `spins` array in `Refresh`, under the same signal blocker, so a value the form clamps is shown back correctly.

For emphasis, `MakeGrid` installs a callback on `gridModel()` that asks `form_.Emphasis(grid, col, row)`. Capturing `grid` by reference is sound because the grids are members of the form. The model paints such cells red and makes them bold only for `BeyondIndexRange`. The window itself only has to forward the question. Declarations for the binding struct, the member pointer and the forward-declared `QAction` go in the header.

Tests should pin down several things. The element table offers the entry under the command's object name, and its caption and enabled state follow the form state after a refresh. The LOD spin boxes stay read-only, while the limit box accepts a typed value and calls the handler once on Enter. `Refresh` applies the limit's minimum, maximum and value without calling back into the form. A cell that `Emphasis` marks gets a red foreground, and bold only for the index-range case.